Every typeset word's text lives in its own heap-allocated string, in the main text and in each minipage, float and footnote block. Large documents therefore pay one allocation per word. Word texts should be stored more compactly and cheaply, with layout results and the JSON dump unchanged.

Today LineBreaker holds a reference to a vector of strings. It moves each word's string in on addWord. It clears entries in place when a word turns inert in afterAppend or overflow. In lineEndCommand it takes a mutable reference to the text so it can hand it to ReformPara and then clear it. State::wordTextList and MiniPage::wordTexts use the same vector type, and so do MakeWordLineList and the JSON dump helpers. I am replacing all of these with a single WordTexts container. It probably keeps the bytes in shared storage and hands out read-only views, so that firstCode and lastCode take std::string_view.

Because entries are no longer mutable strings, clearing goes through clearText(index). lineEndCommand copies the text into a local string before calling ReformPara, since a view could dangle once more words are appended. UnderlineSpan and the JSON writer also get explicit std::string copies. CountersBefore used to move the tail of the texts out and back; it now uses cut and pushSpan.

Tests should pin down three things. Texts must round-trip through CountersBefore unchanged. Words made inert must read back as empty. The dumped word texts must match the old output exactly.